The local-socket exchange sometimes reports failure even though the 8-byte request was fully written. When a write completes at once, the follow-up wait for bytes to be written can time out or fail. The exchange should only fail when the request truly has not been sent.

Exchange builds the request with the message at wire::kMessage and the tag at wire::kTag, then writes it and checks that write returned wire::kRequestSize. After that it always calls waitForBytesWritten(kReplyWaitMs) and returns false if that call fails. With QLocalSocket, a small write can be flushed straight away. Then nothing is left in the buffer, no bytesWritten signal is due, and the wait can return false. The request is lost to a spurious error before the loop that waits for the one-byte reply ever runs.

I'll only wait when bytesToWrite() is above zero. This keeps the timeout path for a stalled flush and skips it when there is nothing left to flush. I'd rather not drop the wait altogether, because a partly flushed buffer still needs it. While I'm here I'll add a static_assert that kTag plus sizeof(uint32_t) equals kRequestSize, so the tag can't overrun the buffer if the layout changes. A test should exchange with a responsive server and check that success comes back when the write flushes immediately.